The table window drops empty lines from the text it is filled with, so one field with an empty value pushes every later field back by one cell. In a two-column information window, a "Format" field with no value ends up beside the next label, and every row after it is misaligned. Each line of the text should be one cell, an empty line an empty cell, so that labels and values stay paired. A line break at the very end of the text should not add a cell, and carriage returns before line breaks should still be ignored.

Today `fields_of` builds each field a character at a time and, at a newline or at the end of the text, strips a trailing '\r' and pushes the field only if it is non-empty. That test is what throws the layout off. The window fills rows from that list in fixed column order, so a missing field moves every later cell. With label and value pairs, a row whose value is empty takes the next label as its value, and every pair after it is off by one.

The obvious fix is to remove the non-empty test, but that is not enough. A text ending in '\n' would then produce an extra empty field at the end. The existing case "a\nb\nc\nd\ne\nf\ng\n" with 2 columns expects 3 rows with the 7th field left out, and an 8th empty field would make it 4 rows. So I will treat a line break as the end of a field and the end of the text as the end of the last one: walk with `strchr` to each '\n', take the text before it (minus a trailing '\r'), and stop when no newline is left or the next character is the terminator. An empty text then yields no fields.

The existing case "h1\nh2\n\nx\ny\n" with one header row and 2 columns still expects one item. Its reason changes, though: the row is now an empty cell and x, and y is left out as an incomplete row. Its comment needs updating to say so. The other existing cases have no empty lines and behave as before.

A new test should read every cell back through LVM_GETITEMTEXT and compare the rows as a whole. It should cover four cases. The first is a label and value text with an empty "Format" value in the middle, to prove the later pairs stay aligned. The second is one column with an empty line in the middle. The third is "\r\n" line breaks including an empty "\r\n" line, to confirm the '\r' is dropped and the empty cell kept. The fourth is leading empty lines filling a three-column row as "", "", "z". Each window is closed and the loop run until idle, as the existing test does.